Withholding for a supplier is accumulated per month and per paying source, keyed today on the full department CNPJ. Branches of the same legal person, such as the city hall and its secretarias under one CNPJ root, are therefore treated as separate payers. The INSS ceiling and IRRF bands end up applied once per branch instead of once per root. The month's look-back should group receipts by the payer's root, and each receipt should record the root it was attributed to.

Right now queueCodeAndMonth binds key->cnpj to both CN and CN2 of the look-back query (lookBackBySupplier or lookBackByCpf), and the lock name is built from the same full CNPJ. So a receipt from branch 0002 never sees what branch 0001 already withheld that month. The key now carries a source, the first eight digits when the CNPJ has 14 digits and the whole string otherwise. I bind that to CN and CN2. It stays a separate field next to cnpj, because the full CNPJ is still what gets written to CnpjFonte.

For the look-back to compare like with like, each receipt stores its root in a new RaizFonte column. receiptValues writes key.source there, and the insert statement and test fixtures gain the column. The look-back SQL probably also has to match on that column or on payingSourceSql over the stored CNPJ, and I still need to check that. The edge cases are an empty CNPJ, which falls back to the secretaria in the lock, and CNPJs that are not 14 digits long. A test should issue receipts from P and B for the same CPF and check that they share a ceiling, while U stays independent.